The direction of the transformation (local to national, or national to local) is passed around as a bare true/false, and the flag means opposite things in different places. One helper takes "to local" while the area preparation takes its negation, and the plot command passes a literal true. A wrong negation silently fits the area the wrong way round. The direction should be stated explicitly everywhere, so that a mix-up cannot compile, while reports and results stay exactly as they are.

Today `leaveOneOut` and `fit` read `o.ToLocal`. They hand `!o.ToLocal` to `PrepareArea` but `o.ToLocal` to `ReportHeading`, and `leaveOneOut` also to `ScreenBlunders`, and `verify` does the same. `plot` calls `PrepareArea` with a literal `true`, which in that position means local to national. In the GUI path, `ComputeAreaCheck` calls `FitArea(t, kept, false)`, and `pictureScreening` calls `ScreenBlunders(kept, false, …)`, both meaning local to national. So one bool parameter carries two opposite senses depending on the callee, and nothing checks that each call site negates it correctly.

I am replacing the bool with a named two-valued direction type, `Direction::LocalToNational` and its counterpart, kept in its own header. `Options`, `CheckOptions` and `ReportHeading` carry a `Direction` field that defaults to local to national, matching the old `ToLocal = false`. `PrepareArea`, `ScreenBlunders`, `FitArea`, `CompareCheckPoints` and `DirectionLine` take it directly. Where a yes/no is still needed, such as the heading text, a predicate like `FromNational` answers it. I prefer this to renaming the bool into something like `fromLocal`, because a rename still lets a stray `!` or a literal through. An enum class makes each call site say which way it means.

Every caller of these functions has to change together, including the GUI's `AreaWindow`, which keeps `direction_` in place of `toLocal_`. Tests should check that `DirectionLine` prints "Kierunek: lokalny -> krajowy" and "Kierunek: krajowy -> lokalny" for the two values. They should also check that `fit`, `--loo` and `verify` give the same numbers in both directions as before, and that plot and the picture stay local to national.